Callers that need only a horizontal band of a picture at its own size must decode or hold the whole image today. A way to get just a range of rows is wanted, from memory or straight from the source, so large images can be processed in strips without a full-size allocation.

Right now a Bitmap can hand out pixels only through PaintScaled, or DecodeInto at its own size. Both fill the whole w by h target. When the pixels are not in memory, the PixelSource interface offers only Paint for the whole picture and Opaque. A caller that wants a strip of rows has to make the whole picture first. I am adding a virtual row-band call to PixelSource with a default that returns false. That way existing sources keep compiling, and a source that cannot paint a band reports it rather than guessing. The header comment says the whole picture is then made in that case. Whoever does that fallback still needs a look.

Bitmap gets a matching method. It copies rows from pixels_ when they are resident and otherwise asks the source. PNG can implement the band by reading and discarding the rows above it, so it gets an override. Bounds matter: a negative top, rows <= 0, or top + rows past the height must fail. Tests should check a middle band against a full decode, the last row exactly at the height, a non-tight pitch, and a default source returning false.